Saving a scene has two rough edges. When a folder sits where "Scene.xml" should go, the log line gives the system's wording for the failed rename rather than the plain wording the settings files use ("a folder stands in its place"). And when a save is killed partway through, its temporary file stays beside "Scene.xml" indefinitely. I want the folder case reported in the settings files' words, with nothing left behind. I also want each save to first clear out temporary files from earlier killed saves of that same file, and to leave every other file alone.

Today a scene save probably writes a temporary file beside "Scene.xml" and renames it into place. With a folder at that name, the rename is what fails, so the log ends with strerror text, probably "Is a directory". The zone pair's expectation makes the same point: it currently matches strerror(EISDIR) for a folder standing in the ".bin" file's place. The settings files already have a shared description for this, and describeFileError with an os::FileKind gives "a named pipe stands in its place" for a pipe. Scenes and zones should use the same wording, "a folder stands in its place".

I would rather not translate the rename's errno after it fails. The better approach is to look at what stands at the target first and refuse before anything is written. That gives the kind-based wording directly and guarantees no temporary file is ever created, so the "Scene.xml" folder stays the only entry in "Scenes/Range Day". It also fits the zone comment's new phrasing, "refused before anything is written". The shared save path probably needs this check so that scenes and zones both get it.

The cleanup needs tight bounds. From the test names, a temporary file looks like the file's name, then a process id, a dash, a counter, and ".tmp". A save should remove only names that match this exactly for its own file, and only when the named process no longer runs. Removing by a loose pattern would be dangerous, because another live process may be mid-save; "Scene.xml.1-3.tmp" names a process that always runs. The test also keeps several near-misses to show nothing else is touched:
- a name with text after ".tmp";
- a non-numeric counter;
- another file's temporary files, including a zone file's;
- a ".bak" file.

The test then pins the outcome. It seeds two dead-process temporaries with different counters, using idOfNoProcess for the dead process id. After the save, "Scene.xml" should match the golden file. The directory should hold exactly the untouched names plus "Scene.xml", and each untouched file should keep its contents byte for byte. The folder test should find the reason line exactly once and no leftover entries. I still need to check how the zone manager's open and save run the same cleanup for both of its files.